The spin-system table can list broad macromolecule and lipid lines, but it has no way to say how freely the fitter may move them. Their shifts, their widths, and how their amplitudes share among each other are fixed by whatever the fitter assumes. The table should be able to carry a macromolecule model. That model gives shift and width limits for macromolecules and for lipids, a spread for the shares, and named groups of macromolecule lines. The table should be rejected with a clear message when any of it is impossible or names a line that cannot be a broad macromolecule line.

Today ParseSpinTable reads the narrow spin systems and the `broad` array into `table.broad`, each entry with a label, a kind and a width at 3 T. Anything it throws is caught and turned into an error prefixed "spin-system table:". Nothing in the table constrains how the fitter treats those broad lines. The fitter is gaining per-component freedoms: its own Gaussian rate, its own Lorentzian broadening, and a common macromolecule scale behind share constraints. It needs those limits to come from data and not from constants.

I parse an optional `macromolecule_model` object into `table.broadModel`. The top level and a nested `lipids` object share one shape: shift sd and max in ppm, width sd, and a two-element width range. A small lambda reads that shape for both. It rejects an sd that is not positive, and that test form also catches NaN. It rejects a max below the sd. It rejects a width range that does not hold 1.0 between its ends, since the widths read as factors on the tabulated width. `share_sd` sits beside them. The `components` array gives groups, each with a name and a list of line labels.

Each label must match an entry already parsed into `table.broad` whose kind is "macromolecule" and whose width is positive. A group that points at a lipid, at an unknown label, or at a line with no width would give the share constraint nothing to scale. That means the `broad` array must be parsed first, and it is. Empty names or empty line lists are errors too. Tests should cover a valid model, a missing model leaving `broadModel` at its defaults, a bad width_range shape, an inverted limit, and a group naming a lipid line. Each failure should come back through the same error string.